The engine benchmarks cover ticks, snapshots and building a Simulation, but nothing measures the design calculation or the editor's design check. The calculation, which works out whether every circuit disconnects in time, keeps its voltage drop and is selective, now runs both behind `tarvel calc` and the editor's table, and as part of the design check that fires 250 ms after each edit. We need timings for these on the small, medium and large generated boards. That way we can see whether the large board stays under about 5 ms and whether the check takes only a small part of that pause.

Today the benchmark file times a step at 600, ticks with changing loads and after switching, a snapshot, one tick with a snapshot, and loading. Each runs on the three boards from bench_boards.h, selected by DenseRange(0, 2). staticDesignCheck is changing. Until now it copied the document, set every device except changeovers to "on", and built a Simulation from that copy. Now it will build that Simulation from withDevicesSwitchedOn(*document) and also fold in the findings of calculateDesign on the switched pass, deduplicated by code and params in the same way as the all-on diagnostics. So the editor's check gets heavier, and nothing in the benchmarks measures how much.

I want three timings, because they answer different questions. The first is the full calculation as the CLI and the editor's table make it: build a Simulation from the switched-on board, then calculate the design. The stated goal for the large board (60 lines) is under 5 ms, so this one is reported in milliseconds. The second is calculateDesign alone on a Simulation built once outside the loop. That isolates the cost the check adds on top of the switched-on pass it already did, and since that cost should be small it is reported in microseconds. The third is staticDesignCheck itself on the shared document, in milliseconds. It covers the as-is pass, the switched-on pass and the calculation together, which is the number to compare against the 250 ms debounce. Benchmarking only the check would hide whether time goes to building Simulations or to the calculation, and the calc-only case separates those.

Each benchmark follows the existing pattern: get the document for the size, return SkipWithError("board refused") if it is missing, and call label(state) at the end. Results go through benchmark::DoNotOptimize so the calculation is not elided. The new includes are engine/design_calculation.h and engine/static_check.h. withDevicesSwitchedOn returns something Simulation::create accepts, and staticDesignCheck takes the shared_ptr document directly. Both should be confirmed against their headers.

One edge case: Simulation::create on the switched-on board could, in principle, yield no simulation. The check guards against that with `if (switched.simulation)`, but the benchmarks dereference the result directly. On the generated boards this is probably fine, but it is worth a look if a board ever fails only when switched on. These are benchmarks, not tests, so nothing asserts on the results. The behavioural change in the check, adding calculation findings without duplicates, still needs its own test in the engine's test suite.